The benchmark helper that picks the fastest of a case's repetitions is named `fastest`. That bare name is easy to confuse with, or collide with, other "fastest" identifiers in the benchmark code. I want the helper renamed so it cannot be mistaken for them. The "min" statistic reported for matcher and grep benchmarks must stay exactly as it is.

Right now `fastest` takes a vector of repetition values and returns `*std::min_element` over it. It is passed to `ComputeStatistics("min", ...)` in two places in `main`: once for each matcher benchmark registered through `runMatcher`, and once for each grep benchmark registered through `runGrep`. The trouble is the name. "fastest" reads like a value rather than an operation, so it is probably colliding with, or about to be shadowed by, a variable or function of the same name in related code. I could wrap the helper in a namespace or replace it with inline lambdas at both registration sites. Renaming it to something that reads as a function, `fastestOf`, is the smallest change, and both call sites stay trivially readable.

Nothing about behaviour changes. The statistic label stays "min", and the empty-vector case behaves as before, since `min_element` is still dereferenced unchecked. Both registration sites must pick up the new name, and I still need to grep the project for any other use of `fastest` as this helper. A check should confirm that the benchmarks build and that the report still contains "min" rows for both the matcher and grep entries.